Some lines in the test helpers and in the project reckoning code run past the project's column limit. The long surfaceFile call in WholePhotoGreySurfaces and the one-line total() are examples. These lines should be rewrapped to follow the formatting style so they read consistently and pass format checks, with no change in behaviour.

In WholePhotoGreySurfaces the surface QByteArray is built from a surfaceFile call on picture and an all-true g4Mask sized from size. That call is split after the equals sign, so its second line holding the nested g4Mask call and lambda runs very long. ProjectReckoning's total() is a single line that sums stored, photo, areas, pictures and room with the std::max of decoding against painted plus grey plus reductions. It also runs too long.

I am only rewrapping, the way the formatter would. For the surface declaration, the break goes after the opening parenthesis of surfaceFile and the arguments sit on one continuation line. total() becomes a braced body with its return on its own line. The logic is not touched: the same arguments are passed in the same order and the sum is unchanged. Because nothing semantic changes, no new test is needed. The existing tests that use these surfaces and totals should still pass, and a formatter check should come back clean.